Loading a part from a PostgreSQL-backed file opens a full read transaction. That means a BEGIN, the schema signature query, the statement itself, and later a COMMIT that goes as a message of its own, which the server wakes for. Yet one statement answers almost every load, since the type definitions come from caches after the first load. We want a lighter read for such cases. It should leave nothing open on the server once its statement is answered, and it must still catch stale schemas. If it does need more, it should fall back correctly: later statements read a consistent state of their own, and nested savepoints still work.

Today an outermost read sets m_pending to "BEGIN ISOLATION LEVEL REPEATABLE READ" plus kSchemaSignature and records m_beginCommands. These go out in the same pipeline as the first prepared statement, and CommitTransaction ends the block later. For a load that one statement answers, the begin and the commit are pure overhead. The server already runs a pipeline without a transaction block as one implicit transaction that ends at the sync. So I can send just the signature and the statement together and get the same consistency for that one exchange, with no begin and no end.

I'll add a single-read entry point next to BeginTransaction. The base class version probably just forwards to a plain read, so other engines lose nothing. In the PostgreSQL connection it queues only kSchemaSignature, sets m_beginCommands to 1, counts an outermost transaction, and pushes a TransactionStart as usual, so InTransaction stays true. If a transaction is already open, it is just a nested read. I'll pull the existing outermost setup into a BeginOutermost helper, because the fallback paths need it too.

Two flags carry the state: m_singleRead marks the open transaction as one that ends with its first exchange, and m_readEndedEarly records that this has happened. I set m_readEndedEarly after every Exchange that carried the begin commands, in both Flush and RunPrepared. Anything sent after that must not run in autocommit. So before sending, BeginAgainIfReadEnded queues a fresh REPEATABLE READ block and its signature, keeping any savepoints queued since then after the BEGIN. The later statements therefore see one state of their own, though not the first one's. The tests should show this: a count taken after another connection inserts sees the insert, and the next count in the same read does not see a further insert.

Several places have to honour the early end. TransactionLost must not report a lost transaction just because the handle is idle after an ended single read. CommitTransaction and RollbackTransaction at depth 1 must treat "ended early" like "never sent": clear the pending work, send nothing, and reset m_singleRead. The schema-signature retry in RunPrepared normally sends ROLLBACK before resending. After a single read the server holds nothing, so the ROLLBACK is skipped, and the retry goes again as a single read with the same queued signature. A failing statement, such as a division by zero, aborts only the implicit transaction, so the rollback afterwards also sends nothing.

Savepoints need a real block. If a nested BeginTransaction arrives while the single read's signature is still queued, I turn the read into a normal block before anything is sent. The begin commands are replaced by BeginOutermost(false), and m_outermostTransactions is decremented, since it is still the same transaction. The nested one then takes the savepoint path as before. If the nesting happens after the read has ended, the savepoint is queued and the fallback puts a BEGIN in front of it.

Tests should check the handle is PQTRANS_IDLE right after a single read's statement while InTransaction stays true and TransactionLost false. They should also cover the failing statement leaving nothing to end, and a nested transaction begun at once leaving the handle PQTRANS_INTRANS after the inner rollback. A schema test should check that a statement prepared earlier and run as a single read still notices a table another program recreated. The caller that loads a part with its content switches to the new mode.